Several test files each carry their own copies of the same small scaffolding: a notification listener that ignores everything, and try/catch blocks that assert on an exception's message. These copies drift apart and make the tests noisy. The shared test helpers header should offer these pieces once, along with a way to count how often a text appears in output. Tests can then reuse them and stay short and consistent.

The shared helpers header currently offers only a call counter that other threads bump and `requestErrorOf`, which catches a RequestError and returns its code. Meanwhile the shell test's WithHandler declares its own private IgnoredNotifications struct. The devkit test hand-writes a try/catch with ADD_FAILURE to compare an exception's what() text. I want to lift the listener into the `test` namespace as a public class, so WithHandler can drop its nested copy and include the header. I also want to add a `whatOf<E>` template that mirrors `requestErrorOf`: it returns e.what() when E is thrown. When nothing is thrown it calls ADD_FAILURE and returns an empty string, so the caller's EXPECT_EQ also fails. Using ADD_FAILURE rather than returning an optional keeps call sites to a single EXPECT_EQ. That means the header must now include gtest.
Alongside these I'll add `countOccurrences`. It steps `find` forward by one position, so overlapping matches count, and an empty needle would count every position plus one. I'll document the overlap behaviour. New includes are <memory> for shared_ptr, <string>, and <cstddef>. The callers' existing assertions cover this: the IcError parsing test still expects "Error while parsing IcErrorNotification" for each bad payload length, and the shell tests should still build and pass with the shared listener.